The radar, satellite and forecast-picture views are still empty placeholders in the main window, so the picture commands do nothing. The refresh command should reload just the picture in a picture view. The animate command (F3) should animate the radar or satellite pictures. A refresh that includes pictures should fetch stale radar and forecast pictures in the background. While any picture download or animation runs, the window should show the same refreshing indicator and busy cursor it shows during a data refresh, so the user can see that work is going on.

Today ShowRefreshIndicator and HideRefreshIndicator drive the indicator and the wait cursor directly. They call FViewArea->ShowRefreshing or HideRefreshing and set or unset the cursor, with FBusyCursor guarding against doing it twice. UpdatePictures only logs. Once the view area owns real picture views, their downloads and animations become a second source of "busy". If each source toggles the indicator on its own, the end of a data refresh would hide the indicator while a radar download is still running, or the reverse.

So I keep the two sources as state and derive the display from both. FRefreshBusy records the refresh cycle, and FViewArea->PicturesBusy() reports the picture side. A single ShowBusy computes their OR, shows or hides the indicator, and changes the cursor only when the result differs from FBusyCursor. Both indicator functions just set FRefreshBusy and call ShowBusy. The view area's PicturesBusyChanged signal is connected to ShowBusy too. I ignore the signal's argument and re-query, so the combination is always evaluated in one place. HideRefreshIndicator still stops the tray icon animation as before.

The view area also needs the refresh cycle's feeds, so it can compare picture files against their change stamps. I hand them over right after FRefresh is created. UpdatePictures now asks the view area to update pictures in the background. A test should pin down the overlaps. If a picture download is still running when a refresh ends, the wait cursor and indicator stay until the download finishes. If a refresh is still running when a download ends, they stay until the refresh ends. After both end, they go away exactly once.